Several parts of the runtime make a task wait for one result: semaphore acquisition, joining a spawned task, a blocking-pool job, a download, a blob write. Each builds the wait by hand, and they behave differently at the edges. Only the download path copes with the io_context being destroyed while tasks are still suspended. A join on a task that ends without an outcome because the runtime shut down gets no failure text. One way of waiting is wanted, with the same rules everywhere. Tasks must not hang, and late completions from other threads must not touch a context that is gone.

Right now every waiting site calls asio::async_initiate directly with its own bookkeeping. Semaphore keeps a Waiter struct whose fire() takes a move_only_function under a mutex. SharedOutcome keeps a vector of move_only_functions holding a handler and a work guard. BlockingPool::run has a local Delivery struct whose destructor sends k_background_task_failed. The upstream blob write has a WriteDone with its own cancellation slot handling. The download code has the most careful version. Its Delivery registers with a PendingDeliveries service on the execution context, and the service's shutdown() cuts off what is still open so that the suspended tasks are destroyed without touching the context again. Only that path gets this protection.

That gap is the real problem. A semaphore waiter or a blocking job can still hold a handler when the io_context goes. If a pool thread completes the job afterwards, it posts into a dead context. SharedOutcome has a second gap: if the spawned task never calls set(), its waiters are either never resumed or are destroyed without a value. They never see a failure saying the runtime shut down.

Copying the download registry into each primitive would multiply the subtle locking. Instead I will move that mechanism into the runtime and build the complete-once wait on top of it. The registry becomes OpenWaits, and an OpenWaitsService on the context closes it and cuts off each wait in shutdown(). Dropping the cut-off resumptions happens after the loop and outside any lock, because destroying one task may end something another thread completes through. CompletionState holds the resumption and the registry link under one mutex. The resume is queued while that lock is held, so shutdown waits for a post in progress.

await_completion(start, abandoned, on_cancel) is the one entry point. start receives a Completer once the wait is registered, so it may complete immediately from any thread. When the last Completer is dropped uncompleted, the CompletionState destructor completes with abandoned(). That gives the pool's "job dropped unrun" case and the join's "runtime shut down" case for free. Cancellation holds only a weak_ptr, so a pending slot never keeps a wait alive. If attach() fails because the context is already closing, the state is cut off and the task goes with the context.

Some edge cases need care. Completer::complete must report true only for the call that actually completed, because Semaphore::cancel and close race with give_back. A Completer is never completed after cut_off, since m_resume is empty. BlockingPool::run is a coroutine, and g++ 12 with -g fails on a captureless lambda converted to a function pointer there, so its abandonment value becomes a named template, background_task_failed. SharedOutcome::wait is not a coroutine, so a lambda works there.

Other things change along with this. Semaphore's Waiter becomes an alias for Completer, and enqueue and cancel take it by value and by const reference. spawn_joinable uses the new k_runtime_shut_down constant instead of a literal. The header needs <unordered_map>. The download and upstream code should move onto await_completion and drop their private registries.

Tests should pin down these points. A join waiter whose task is destroyed at shutdown receives k_runtime_shut_down. A job submitted after pool shutdown yields k_background_task_failed. A second complete() returns false. Cancelling a semaphore acquire still fails it promptly. Destroying the io_context while a task is suspended, and then completing its Completer from another thread, must neither crash nor resume the task.